RelayCore::readBoards returns a flag saying whether the pass made replies or removed ports, meant to make them leave in the same pass. That return value is no longer wanted. Reading the boards should simply do its work and return nothing. The tests must stop depending on the flag.

Today readBoards reads the ports, tells the websockets when the port list changes, and resets lastActivityMs when ports are removed. It also records whether the boards spoke, answers their messages and sends the held firmware file lists. It then returns the OR of portsRemoved, spoke and listsSent. The header comment says a true result means the replies should leave in the same pass. I am turning it into a void function, so the spoke and listsSent bookkeeping goes away. Every caller that branches on the result needs a look and has to be adjusted, probably the pass loop. I am not settling here how it decides to send.

The firmware list test in CommandHandlerTest currently checks the bool at 249 ms, at 250 ms and after 1000 more ms. Those checks become plain calls. The test still pins what matters: nothing is sent before the interval ends, the held request is answered exactly once with late.bin at size 5, and the flood gets no second answer.